The plain voice-mix path, where voices share their parameter values, calls the general mix finish for every voice. That finish checks each FM factor against 1 even when nothing can modulate frequency. With no FM and no extra FM, this per-sample check is wasted work. I want that case to skip it while keeping the output bit-identical to the staged mix. The equivalence test must also cover FM off, in both route directions, so no bit drift goes unnoticed.

Today renderPlainVoiceMixes prepares the shared MixState, levels and sub sines, then loops over the voices and calls finishMix for each one. Inside finishMix, the incrementA and incrementB lambdas test juce::exactlyEqual(factor, 1.0f). When the factor is 1 they reuse voice.incrementA or voice.incrementB, which keeps the result equal to f / rate to the bit. When no FM source is active, every factor is exactly 1, yet the test still runs per voice per sample. My plan is a compile-time flag on finishMix that short-circuits the check. I move the per-voice loop into a template helper. The outer function then picks the helper's instantiation once, based on whether FM and extra FM are both zero. I prefer this to branching inside the loop because it removes the check from the hot path entirely. It also leaves the default instantiation, which the staged path probably uses, untouched.

The risk is a mismatch: taking the plain branch when some factor is not exactly 1 would silently change pitch. So the flag must be set only when the caller can prove every factor is 1, and I still need to confirm what feeds the extra-FM term. The existing test VoicesSharingTheirValuesGetWhatTheStagedMixGives runs only with fm at 0.9, so it never exercises the new branch. I'll make it cover every pairing of route 0/1 with fm 0.9/0.0, setting fm inside the loop. I'll also add fm to the failure message so a mismatch names its case.